General diagonal gates (arbitrary complex factors, not just ±1) always go through a single hard-coded SSE path. It works on windows of only four amplitudes and ignores the kernel dispatch table. On AVX2 and AVX-512 machines this leaves throughput unused. Tests also cannot force a particular instruction set to compare variants. Diagonal application should use the widest available vector width and be selectable per instruction set, like the flip kernel already is. Results must stay identical to the scalar reference.

Today apply_diagonal builds LaneFactors pairs of __m128 for windows of four amplitudes. Targets at positions 0 and 1 are resolved inside the lanes, and higher targets select one of 2^h lane-factor sets, with two vectors per selection. Below two bits it falls back to apply_diagonal_scalar. Everything is SSE intrinsics in the common file, so AVX2 and AVX-512 never help here, and there is no way to pass a KernelTable. I'll follow the apply_flips pattern. apply_diagonal stays ISA-neutral and builds per-window coefficient tables. A window is 2^min(6, bits) amplitudes, so up to 64, and each table is a 64-byte-aligned WindowCoefficients holding re and im as 128 floats each. It then calls isa.scale_windows, a new KernelTable slot declared with a forward-declared struct. The call takes an isa parameter that defaults to active_kernels().

Each table is precomputed in lane form, re as (f.re, f.re) and im as (-f.im, f.im), so every variant does re*x + im*swap(x), then + 0. That keeps results bit-identical to cmul followed by cadd with zero. With more than four high targets, 2^h exceeds 16 tables, so I fill one table per window rather than holding up to 256 on the stack. Small windows are an edge case. AVX2 needs at least 4 amplitudes and AVX-512 at least 8, so below that they defer to the SSE2 variant. Bits below 2 now go through the table path with tiny windows. Tests should compare every table's variant against apply_diagonal_scalar bitwise. They should cover bits from 0 to past 6, targets both inside and outside the window, more than four high targets, and signed zeros.